When the server is down and the operator presses "Обновить данные", nothing tells them whether payments are still waiting or when the next send attempt will happen. They may press repeatedly or assume everything went out. The press should report how many payments remain unsent, whether the server failed to answer, and the time of the next try.

Right now the main window probably triggers the queue on "Обновить данде" and stays silent about the result. The request manager now emits PassEnded with the pass's unanswered payment count, and it can report how many payments are waiting and when the next try is due. I'll build the notice text in a static UnsentText(waiting, unanswered, nextTry) so a test can compare against it exactly. A private TellUnsent(unanswered) passes that text to TellOperator and says nothing when no payment is waiting. I'm also adding ShowForOperator to the header, which shows the window maximized while the sign-in window keeps the keyboard.

There are two cases. If the payments are still waiting out their pause, nothing is sent, so the notice has to come at once. If a payment is due, the press sends it, and the notice must wait for the pass to end with no answer. The test should pin the level-1 notice, the "Неотправленных платежей: 1." count, the next-try time as hh:mm:ss, and the "сервер не ответил" wording.